The tool's outputs can end up writing over files that are not its own. A link inside the difference-image folder can steer a picture into an input folder. A report is written into any existing folder, even one full of the user's files. Links left inside an earlier report are followed when the report is written again. The report and the difference images can share one folder, and a merge can write over the very shard report it reads from. Each output should replace only what it made itself, and refuse clearly otherwise.

Today `CReportPage::Begin` only creates the folder and its `pairs/` subfolder and reports success as a bool. It never asks what is already there, so a folder holding someone's `index.html` is simply written into. A stale file from an earlier run survives. A `report.css` that has been replaced by a link sends the new stylesheet through the link to wherever it points. For difference images, `CheckDiffImageTarget` only compares the output against the current pair's two paths with `IsSameFile`. A directory link such as `diffs/sub` pointing at `B/other` therefore passes, and the picture lands on another pair's input.

For the report I want a positive sign of ownership rather than a guess. Recognising a report by its `index.html` would wipe exactly the kind of folder the user cares about. So `Begin` will accept a missing or empty folder, or one holding a marker file that it writes itself. The marker must be a regular file and not a link. Otherwise `Begin` returns a reason string that the callers print. When the folder is ours, every top-level entry goes through `remove_all`, which removes a link itself and leaves its target alone. Only then are `pairs/` and the marker recreated, and `pairs/` is checked not to be a link. Overwriting file by file is not enough, because that is precisely what follows links and keeps stale files.

For the images I want the same idea as the existing report check. `Overlap` already resolves links through `weakly_canonical`, so I will move it out of the runner into shared code, probably next to the path helpers, and give `PairOptions` the list of input folders. That check fails only the one pair: `y.bmp` is still written and the affected pair reports its trouble. Refusing every link under the output folder would be stricter than needed. Comparing each target against both input roots catches links to any pair, not just the current one.

Two more overlaps need guards. The runner must refuse a report folder and a difference-image path that overlap, whether that path is a folder or a single file inside the report folder. `MergeShards` must refuse a report folder that overlaps any shard's own report, since the pictures are read from there and replacing it whole would destroy them. That check has to run before `Begin` clears anything. Both `Begin` callers switch from the bool to the returned reason.

The test should pin down several things. A linked subfolder leaves the victim byte-for-byte unchanged, produces exit status 2 with a `sub/x.bmp: ` line, and still writes `y.bmp`. A folder with a foreign `index.html` is refused and kept. Rerunning over our own report removes a planted stale file, does not write through a `report.css` link, and leaves a real file in its place. The report and images in one folder, or the images as a file inside the report folder, exit with status 2. A merge over the shard's report fails with "choose another folder", while a merge into a fresh folder succeeds with status 1.